The simulated control unit only speaks the acquisition protocol, so nothing exercises the real unit's service console. The program is gaining a service terminal that talks to the unit over the same link, and it cannot be tried without hardware. The simulator should behave like the unit here. A carriage return on the line opens the console, which answers typed commands, shows a status page reflecting the unit's current state, and holds acquisition back until it is closed. If nobody types for a long while, it should close by itself so acquisition is not stuck.

Today TSimulatedUnit::ParseCommands only recognises protocol words such as "wait" and "start" in its input buffer. Advance and NextEventMs run purely on the acquisition schedule: pending acks, requests and shots. I want to keep a TServiceConsole inside the unit. The command parser checks the console first. While the console is open, every byte goes to it. When it is closed, a leading '\r' is consumed and opens it. The console needs a status page, so I give it a callback into a new Status(nowMs). That function reports whether the unit is greeted, the gain entries and mask positions when each table is loaded, sum, span, the window from spanNs, traces shot, and antenna distance and link time since startMs_. The gain count isn't stored today, so ParseData has to remember it in a new gainEntries_. The callback has no time argument, so I store the current time in consoleNowMs_ before typing.

Typing has to go byte by byte and stop when the console closes. That way whatever follows "exit" in the same read goes back to the normal command parser instead of being swallowed. Console output goes straight into out_ through an Emit helper, not through the path the fault options can garble, because the text should arrive intact. While the console is open, Advance returns early so acquisition waits. Once a minute (kConsoleIdleMs) passes since the last input, Advance closes the console with a notice. Closing it either way reschedules the next request one requestIntervalMs ahead if the link is active. NextEventMs must report the idle deadline while the console is open, or a fast-running caller would never reach the timeout. Note that the stale-command clear still runs first in Advance.

Tests should check several behaviours. A '\r' opens the console and suppresses requests and shots. Bytes after "exit" in one read are parsed as commands. The console closes at exactly 60 seconds of silence and the notice is emitted. Status reports zero gain entries before any table and the correct popcount of the mask. On the app side, the session gains a receive tap so the terminal can read alongside the link.